When a document viewer is pushed onto a navigation stack, for example when opening a file from a folder, it has no share button on the right. The share item sits on the left, where it competes with the back button. Sharing should stay reachable from the right side of the bar, and the left side should be left to the back button.

Today loadView puts the close item on the right with setRightBarButtonItem and the share item on the left with setLeftBarButtonItem. When viewDidLoad finds the viewer pushed, meaning it is not the navigation controller's first view controller, it calls setRightBarButtonItem(nullptr), which empties the right side. The share item is left alone on the left, where the back button also wants to be. The folder test currently expects the right items of a pushed viewer to be empty. I will put both items on the right, close first and then share, by assigning rightBarButtonItems. When the viewer is pushed, I will remove only the close item with std::erase_if, matching against closeButton.lock(), and no longer clear the whole side.

I could keep share on the left and hide it only when pushed. That would lose sharing exactly in the case that needs it, so I am not doing that. The header comment needs updating, and <vector> needs including in the implementation file. In the folder test, the opened file viewer should have exactly one right item, which is shareBarButtonItem, and no left items. The document-screen tests should pin down the modal order as close followed by share.